When a firmware file has bytes beyond the last page the upgrade will send, the file check says nothing, and those bytes are quietly ignored. The user should see a warning in the file check saying how many bytes are left unsent, so a padded or wrongly built image gets noticed before flashing.

Right now checkFile loads the image, reads the firmware header and compares the stored CRC with the computed one. reportFileCheck then reports a CRC mismatch as a file warning when --ignore-crc is given. Nothing compares the file length with the pages the counts describe, so bytes past MCU 2's last page go unmentioned. The engine now has trailingBytesWarning(binbytes, pageCount), which returns the text already written, or nothing when there is no extra data. I plan to call it in checkFile, store the message in the check prefixed with the file name the same way other messages are, and have reportFileCheck send it through reporter.fileWarning after the CRC warning.

The check stays a warning and does not refuse the file, because the image can still be sent correctly. I reuse the engine's function so the byte count and wording match what the engine reports. The FileCheck struct needs a new optional string field for this. A short file gets no warning here, since the image is refused for that reason instead. A test should check that a padded file gives the warning with the file-name prefix, that an exact-length file gives none, and that the singular wording appears for a single extra byte.